When a test runs as root, it is rerun as nobody in a child process. If that child skips the test, the parent reports it as passed, and the child's reason for skipping is lost. The root run then claims a pass for checks that never ran. A skip in the child should show up as a skip of the same test in the parent, with the child's own reason, so a root run does not overstate what it covered. The existing outcomes stay as they are: a skip when no run as nobody can be made here, and a failure that carries the child's output.

Today rerunAsNobody returns a QString whose state means three things. A null string means setpriv cannot start a run as another user here. An empty string means the child exited normally with code 0. Any other text describes a failure. RUN_AS_UNPRIVILEGED_USER reads these states and turns them into QSKIP, QFAIL or a plain return. The weak point is the clean-exit branch. A QTest child that hits QSKIP still exits normally with code 0, so the parent returns "" and the test counts as passed. The child's output, which holds the reason, is read into `said` but then dropped.

A fourth string state, such as a prefix meaning "skipped", would stack more meaning onto a null-versus-empty test that is already fragile. Instead I am returning a small struct, NobodysRun, with an outcome of Passed, Skipped or Failed and the text that goes with it. The macro then switches on the outcome. The "cannot start here" case becomes Skipped with that same message, so QSKIP keeps the text it had before. To find the child's skip, I match a line starting with "SKIP   : " in the merged output with a multiline regex. I take the rest of that line and prefix it with "as nobody: ". I only look at the clean-exit branch, so a failing child still reports its whole output as a failure. If a child prints several SKIP lines, only the first is kept. That is fine because only the current function and data row run.

Every caller of rerunAsNobody has to be moved to the struct, and QRegularExpression has to be included. Tests should cover three cases. A child that calls QSKIP should make the parent skip with the child's reason. A passing child should still pass. A failing child should still fail with its output.